The decoded-picture struct is spelled THtmlPicture, while the project's naming wants it spelled ThtmlPicture. The mismatch invites confusion and spelling errors wherever the type is written. Every reference to the picture type should use the one intended spelling, with no change in behaviour, so that code and tests agree on a single name.

Today the picture type is spelled THtmlPicture in three places in this header. One is its definition, which holds the pixel vector, width and height, and an optional mask. Another is the forward-declared shared_ptr member Picture on the image object. The last is the GetPicture callback on the document, which returns a shared_ptr to a const picture. The spelling wanted is ThtmlPicture. It is a pure rename, so the layout and the semantics stay as they are.

The member Picture uses an elaborated "struct" forward declaration. That means the spelling there has to match the definition exactly, or it quietly declares a second, unrelated type. I rename the definition and both uses together rather than adding an alias for the old name, since an alias would keep both spellings in circulation. Other code still spelling THtmlPicture, like the layout test's GetPicture lambda and its make_shared call, has to follow. The picture loader probably does too and needs a look. Here the compiler is the test: everything should build and the existing animation test should still pass.